When one page in the page pipeline takes a long time to encode, the other workers stall. A worker that finishes a later page sits on it until every earlier page has been written, and only then takes new work. On a run with one slow page, the remaining workers do almost nothing. Workers should keep encoding ahead while earlier pages finish. Files must still be written one at a time, in page order, and failures must still stop later pages.

Right now work() encodes a job and then takes the lock again. It waits on turn_ until next_write_ equals its own job.seq, and then writes. The waiting is the cause. When page 0 is slow, the worker holding page 1 blocks on turn_ and stops pulling from queue_, so the pool shrinks to the single slow worker. Adding more workers does not fix this, because each one still ends up blocked behind the slow page. What I want is for an out-of-turn worker to park its result and leave. I'll keep a ring of optional encoded results, holding the write and any exception, indexed by seq modulo max_in_flight. in_flight_ is already bounded by max_in_flight_, so slots can't collide. Whoever stores the page whose turn has come drains the consecutive ready slots. A writing_ flag makes sure only one thread drains at a time. Because the drainer unlocks the mutex around each write, a worker that finishes mid-write just deposits its page, and the drain loop picks it up.

Error handling stays as it is. An error or an existing failure_ skips the write but still advances next_write_, decrements in_flight_ and notifies room_. turn_ goes away. The header needs <exception> for the stored exception. For the test, page 0 blocks until three later pages have encoded, with a timeout, and records whether that happened. I'll also check that writes never overlap and that the order comes out as 0 through 5.